The game can only be driven from a keyboard or a gamepad. On a touch screen, such as the web build on a phone, there is no way to walk, swing, pause, quit or switch to full screen, and no way to close a message box. Touch controls should work exactly as pressing a key bound to that action would, whatever keys the player has bound. A tap on the game's picture should close a message box the way a swing does, and do nothing in the world. Without this, the game cannot be played on touch devices.

Today every path that reads input looks only at real devices. `commonevent` handles full screen and the other shared keys only for `SDL_KEYDOWN`, by running `keyactions` on the key symbol and modifiers. `watchkeyboard` sets `closing` only for a key down bound to quit. The paused loop in `pausedevent` reads actions only from key downs. `keypresses` turns keyboard events and the buttons of joystick 0 into presses. `pushkey` can already inject a key, but it needs a concrete symbol. Bindings are the player's choice, so a touch control would have to find out which key is bound. The new tap action is bound to no key at all, so it cannot be reached that way.

I will carry the action itself in an `SDL_USEREVENT`. The action goes in `user.code`, and `data1` is non-null for down and null for up. The pointer is only a marker and is never dereferenced. A small predicate accepts user events whose code lies from 0 through `ACTIONTAP`, so any other user event is ignored. A shared `downactions` returns the action bits that an event starts: `keyactions` for a key down, or the single bit for a pushed action going down, and 0 for anything else. `commonevent`, `watchkeyboard` and `pausedevent` all switch to it, so a pushed fullscreen, quit or pause behaves the same as the key. `keypresses` gets a user-event case that yields one press with `SDLK_UNKNOWN`, the right down flag and the action's bit. This lets held directions release properly on an up event. `boxletter` treats tap like swing, so a tap closes a box.

`ACTIONTAP` sits after `ACTIONFULLSCREEN`, outside the entries of `key` that the world reads. A tap should therefore do nothing in play, though I still need to check how the world maps press actions onto `key`. The page side will probably want to know whether the game is paused and whether it is about to end on the dark screen. So a `pausing` flag is set around the pause loop, and the `night > 100.0f` test moves into `darkend`, which `runframe` and the page export both use. Whether the page actually reads `pausing` still needs a look.

Tests should check the following. A pushed quit going down sets `closing` in `watchkeyboard`. A pushed pause resumes a paused game. A pushed fullscreen toggles. A tap down closes a message box, while a tap up does not. A pushed direction going up produces a release. A user event with a code past `ACTIONTAP` produces no press and no action.